The hosted-plugin tests keep their whole fixture private to one test file: loading the VST3 bundle, creating an instance at 48 kHz with 256-sample blocks, and finding parameters by name. The scratch folder that `main` sets up under TMPDIR (or /tmp) is also visible only inside `main`. No other hosted test source can reuse that setup or look at what the plugin writes into the scratch folder, such as its log. The fixture and the scratch folder should be shared across hosted test sources, and the existing tests should behave exactly as they do now.

Today everything lives in this file's anonymous namespace. There is a `bundlePath` string and a `HostedPlugin` gtest fixture. Its `SetUpTestSuite` creates a `ScopedJuceInitialiser_GUI` and asks `VST3PluginFormat` for the types in the bundle. `createInstance` builds the first type at 48000 Hz and 256 samples and expects a non-null result. `findParameter` matches names read with `getName (100)`. A static `runBlock` sits in the fixture too. `main` picks TMPDIR or /tmp, takes a nonexistent "kestrune-host" child as a local `scratch`, and creates a Desktop folder inside it. Because of the anonymous namespace, a second test source would have to copy all of this. The folder path also dies with `main`'s local, so no test can find files the plugin leaves there. That probably includes the new "[State] Not restored" diagnostic lines that `setStateInformation` now writes.

I'm moving the fixture and the shared globals into a header that this file includes. I'm keeping `runBlock` here as a plain free function in the anonymous namespace, since only these tests use it. The `TEST_F` bodies call it unqualified, so they need no edits. In `main` I assign the chosen folder to a shared variable and bind the existing name `scratch` to it by reference. The rest of `main` then stays as it is. I could instead pass the path through an environment variable or re-derive it in each test, but that would duplicate the TMPDIR logic and risk the two drifting apart.

The header has to work in more than one translation unit. The fixture's static members already use `static inline`. The bundle path and the scratch folder also need a single definition, probably `inline` variables, and I still need to check that the header does this. The scratch folder has to be assigned before `RUN_ALL_TESTS`, and it is. For tests, every existing `TEST_F` should pass unchanged. A second source that includes the header should link without duplicate symbols. Any test that reads the scratch folder should see the same path `main` created.